Two pieces of code each turn a date into a six-digit "yymmdd" stamp: the mover's day-folder name and the language provider's private day stamp. They are written differently and could drift apart. There should be one shared definition, so the day folder and any other day stamps always agree.

Today, TargetNaming's DayFolderName builds the name digit by digit and folds the year with ((year % 100) + 100) % 100. clsLanguageProvider keeps its own DayStamp in an anonymous namespace that uses snprintf with "%02d%02d%02d" and a plain year % 100. These agree for ordinary years, but the snprintf version does not normalize the year the same way, so they are two rules for one format. LocalDate itself sits in platform/SystemInfo.h, which ties a pure formatting question to the platform layer. I'll move LocalDate and a single DayStamp into a small base header, keeping DayFolderName's digit-appending logic, and delete both old copies.

After that, SystemInfo.h includes the base header instead of declaring LocalDate. TargetNaming no longer needs the platform include. clsFSMoving and clsLanguageProvider call the shared DayStamp, and the provider drops <cstdio>. The existing DayFolderIsYymmdd test should call DayStamp and keep its four cases: 2024-03-07 gives "240307", 2024-12-31 gives "241231", 2000-01-01 gives "000101", and 2105-10-09 gives "051009". Together they pin the two-digit year wrap and the zero-padding of month and day.